A batch commit always holds up to 2,048 pages whatever the process's open-descriptor limit. Pages now keep their working file and folder open until their batch commits, so a small limit can run out. Batch size should fit the descriptors the process may have.

BatchCommit reads a file-scope constant, batchPages = 2048, in four places. It is used when a batch counts as full in commitUntilDone, in the inline check in add, in the back-pressure wait, which lets pending pages grow to twice that before blocking, and in the check in add that notifies once a batch fills. The commit path now works from each page's open folder descriptor, found by fstat on batch[i].folder, instead of opening one descriptor per file system. So every pending page holds descriptors, and a fixed 2,048 pages, with up to two batches filling while one commits, can exceed RLIMIT_NOFILE.

I give the constructor a pagesPerBatch argument and store it as const batchPages_, and the four checks read that instead of the constant. The byte cap batchBytes stays a constant. The caller works out the number from the rlimit and the job count, so BatchCommit itself does not need to know about descriptors. With the file-system fd gone, the fcntl include and FileError probably go too. A test should build with a small pagesPerBatch and check that batches close at that count, including a count of 1.